Painting a skinned form's client background is slower than it should be. Every paint asks the system for the monitor's width, which costs more than the paint itself, and the whole background graphic is blitted even when only a small region needs repainting. Repaints should be cheap and stay correct when the window moves, the display changes or the DPI changes.

Today PaintClientBackground calls FDestForm->Monitor().Width() on every paint to decide whether the color gradient strip must be rebuilt. BuildColorBackground makes the same call. That query is expensive relative to a paint. I'll cache the width in a member, FMonitorWidth, where -1 means unknown, read it lazily through MonitorWidth(), and reset it through MonitorMayHaveChanged(). A form can only change monitors by moving, so WMWindowPosChanged invalidates the cache unless SWP_NOMOVE is set, and also when WindowPos is null. WM_DISPLAYCHANGE gets a new handler that invalidates and then passes the message on. WMDpiChanged invalidates too. I prefer this over caching per paint cycle because a stale value survives only until one of these messages arrives.

Separately, DrawTo copies the whole graphic. A new CopyVisible helper clips to GetClipBox and blits only the intersection. While here, I'm pairing MMAddNCCtrl with FreeNotification and removing the control from FNCCtrlList in Notification. Tests should cover a move across monitors of different widths rebuilding the gradient, and a partial invalidate painting the same pixels as a full paint.